The configuration checker never looks at the "Players" section, so a mistyped key or a wrongly typed value there goes unreported. Players' opt-outs and language choices then quietly fail to be kept. The checker should report problems in "Players" the same way it does for the other sections.

Today CheckDocument walks the top-level sections one by one: timed messages, scheduled messages and the rest. It skips Top::Players entirely. The player settings reader now takes its keys from grammar::Players, so that section has a proper key table and a Section::Players, but nothing checks a document against it. I'll add a check between timed and scheduled messages. When the member is present, it hands the section to CheckSectionByTable with Section::Players and keys::Players. Its Place carries the consequence "players' choices are not kept". I'm choosing the table-driven helper over a bespoke CheckPlayers, because none of these keys needs a rule of its own. The object check, duplicate keys, unknown keys and a per-key ExpectKey cover everything. That means ExpectKey has to learn the TextList and LocalText types, which Languages and the localized texts use.

Edge cases: the section may be absent, in which case nothing is reported. It may also be a non-object, which ExpectObject reports before stopping. A test should feed in an unknown key under "Players", a non-string inside Languages, and a LocalText object holding a non-string value. Each should be reported at the right pointer with that consequence.